Importing a topic map into a repository that already holds its associations does not reliably find them again. The store can only look up an association of a type that joins two given members. An association such as Rel(A, B, C) then looks like Rel(A, B, D) or Rel(A, B), so it matches the wrong one. Importing the same map twice should leave each association stored exactly once, with any missing scopes added. Plug-ins built before this lookup existed must still load and work.

Right now the plug-in interface has NewAssoc. Given a type and two members with their roles, it answers the association of that type that joins those two members. That is not the same as the association itself. When a map repeats its first two members across Rel(A,B,C), Rel(A,B,D) and Rel(A,B), or uses one of those members as the type, a two-member match picks the oldest association that contains the pair. It says nothing about whether the whole member list agrees. An importer that wants to skip associations it already has needs an exact match instead: the same type, the same members in the same roles, and each pair counted as often as it is listed. I will declare a new export, FindSameAssocFn. It takes the type, parallel member and role lists, and scopes, and answers the oldest such association. That association gains any listed scopes it lacks. An answer of 0 means the store holds no match.

Edge cases go into the contract. Listing a pair twice means the association must hold it twice. Empty lists, or lists of unequal length, return 1 with *assoc_id set to 0. A failed statement, including a refused scope insert, also writes nothing and returns 1 with *assoc_id set to 0. The store side needs to stay efficient for large associations, so it joins only a few pairs to narrow the candidates and counts the rest.

The new export goes into the full export list and also into LODESTORE_OPTIONAL_EXPORTS, so an older plug-in without it still binds. The importer probably has to fall back to making each association once when the pointer is null. Tests should cover:
- the exact-match cases: a different order, a duplicated pair, other roles, another type, ten members, unequal lists and no members
- that nothing else changes, and that scopes are added only on success
- a double import that logs nothing as not made, both with and without the lookup.